The up-down spinner beside the A, B, D and G fields is drawn as if it were a whole spin box frame. It does not look like the two separate arrow buttons that users expect next to a text field. Turning the mouse wheel over it does nothing. Screen readers and other assistive tools cannot tell what it is, what value it holds, or how to press either arrow. I want each arrow to look and behave as its own small button in the platform style. One wheel notch should count as one click. The spinner should present its field's value to assistive technology and announce it when it changes.

Today `UpDown` fills a `QStyleOptionSpinBox` in `opzioniStile` and asks the style to paint a spin box's up, down and frame subcontrols. It marks the pressed one as the active, sunken subcontrol. That works only as far as a style draws spin-box pieces sensibly without a real spin box around them. The result reads as one framed control, not two arrows. The widget has mouse and key handlers but no `wheelEvent`. It also exposes nothing to accessibility, because it is a bare `QWidget`.

I'll drop the spin-box option and split the widget into two halves with `meta(verso)`. Each half gets `height()/2`, and the lower one is anchored at the bottom, so an odd height leaves one pixel between them. Each half is painted as a `PE_PanelButtonCommand` with the style's own `PE_IndicatorSpinUp`/`PE_IndicatorSpinDown`, which the style sizes and centres. I'll clear `State_HasFocus` on the buttons and draw a single focus rect over the whole widget instead.

Both public constructors will delegate to a private one that sets focus policy, the repeat timer and accessibility. The bound constructor will also announce the value whenever the field's text changes, because the spinner's value is the field's. The accessible interface needs to read the range and the field, so I'll add `intervallo()` and `campo()` accessors.

For the wheel, I'll accumulate `angleDelta` in `rotella_` and fire `clicca` once per whole 120 eighths of a degree. The remainder carries over, so high-resolution wheels and touchpads neither over-step nor get lost. Tests should check that one notch up or down equals exactly one `clicca` in that direction and emits Change once. They should also check that sub-notch deltas add up to a click only when they reach a full notch. The replay harness needs a Wheel command so scripted runs can exercise this.